Opening a large playlist document is slow. Each cue read from the file checks the disk separately for a cached thumbnail and a cached slate, so a document with thousands of cues makes thousands of file-existence checks, even though most cues have no cached pictures at all.

A document read should look at each picture cache folder at most once and answer every cue from that. The results must match today's: the right thumbnail and slate for each cue, and nothing for a cue that has none. Outside a document read, a lookup must still see pictures cached since the document was opened.

Today `KLVPlaylistNode::restoreCachedPictures` asks `KLVImageManager` whether a thumbnail and a slate exist for the cue's UUID, taking the path through an out-parameter. `existsWithPath` is handed the path its caller built and calls `QFileInfo::exists` on it. Every cue read from a document therefore costs two file-system queries. Across thousands of cues that adds up, and almost all of the answers are "no".

My plan is a per-thread listing that holds, for each cache folder, the set of UUIDs that have a picture. When a listing is active, `existsWithPath` answers from it. When none is active, it falls back to `QFileInfo::exists`. Each folder's part is built lazily and only once: open it with `opendir`, then keep every entry name that ends in the folder's suffix and is longer than it, with the suffix stripped. Someone has to install the listing around the document read and clear it afterwards. That scope still needs wiring at the point where a playlist is deserialized, and I need to check exactly where that is. `existsWithPath` should take the folder name and suffix rather than a ready-made path, so that it can reach the right listing. I also want the shared helper `pathIn` to stop going through `arg`, since the `%1` formatting is wasted work on this path.

I considered a process-wide cache of the folders. I'm rejecting it because it would go stale: a thumbnail saved after the document opened must be found by the next lookup, and the existing test that caches a picture under a new UUID depends on that. Scoping the listing to one read on one thread keeps it fresh enough without any invalidation logic. A missing folder simply means nothing is cached.

With a listing active, the path out-parameter is pure overhead for cues that have no pictures. So `restoreCachedPictures` will pass `nullptr` and build the path only after the existence check succeeds. Several cases still need care. An empty UUID returns false as before. An unusable UUID must clear the out-path and return false. A file in the cache folder that isn't a picture still counts as "exists", but `QImage` comes back null, so the cue keeps its blank thumbnail. A file whose name only resembles a cue's must not match. That covers a partial download ending in `.png.part`, which doesn't end with the suffix, and a name with extra characters before the suffix, which strips to a different UUID.

The reading of cues is itself expensive, because each one goes through the setters. I'll fill cues in directly through a bare constructor. I'll look attributes up in the order they are written, with each search starting after the previous match. The resulting cue should be the same as before.

The test should build a small document in memory with two channels holding four cues. One cue has both pictures. One has only a thumbnail. One has only decoy files: a `.part` thumbnail and a slate name with an `x` between the UUID and the suffix. The last has a thumbnail file that is junk bytes. After deserializing through `QMXMLDocument`, it should check which cues have non-blank thumbnails and slates and what sizes they have. The junk-thumbnail cue should still report the default 114×70 blank thumbnail. Finally, outside any read, the test should save a slate for the decoy cue and build a node from a bare element with that UUID. The new slate must be found, which proves the listing does not outlive the read.